A field whose name contains a closing bracket, such as "a]b", cannot be named in a filter expression or in a sort text today. The first "]" always ends the bracketed name. Inside brackets, "]]" should stand for one literal "]", the way Access writes it, so these fields can be filtered and sorted by name. A single "]" should still end the name.

The filter tokenizer reads a bracketed name by calling indexOf for the first ']' after the '[' and taking everything in between as the name. For "[a]]b]" that gives the name "a", and the tokens that follow, "]b]", make no sense. No escape exists at all, so a field like "a]b" cannot be written in a condition. The sort-text parser in TDataSet::ApplySort has the same indexOf scan, so it fails the same way. A single indexOf cannot tell a doubled bracket from a closing one. I replace it with a character loop that appends one ']' and skips two characters when it sees "]]", and stops on a lone ']'. If the loop reaches the end of the text without a closer, it raises the existing "has no closing ]" error. I make the same change in ApplySort so that filters and sorts agree, and I update the grammar comment at the top to document the escape.

There are edge cases to handle. "[a]b] = 1" must still close after "a" and then fail on the leftover text. "[a]]b = 1" never closes and must raise the missing-] error. Tests should cover a field named "a]b": filtering with "[a]]b] >= 2", sorting with "[a]]b] DESC", and both failing forms throwing EDatabaseError. The condition builder probably brackets some names, so it may need a look to make sure it doubles any ']' in a field name.